Several telemetry test files each define their own copy of the helper that turns a "/track/?" request path back into the event the analytics sink reads. The copies differ: only one checks the path's prefix. Tests should share one definition so they all read paths the same way.

In this job event reporter test, ReadBack cuts off the length of L"/track/?" without checking that the path starts with it. It narrows each wchar_t to a char and passes the result to testbed::readTrackQuery. The event tracker test has the same code. The track request test has a better version that uses EXPECT_EQ on the prefix and reports the narrowed path when it fails. Because the copies have drifted, I want every test to use the checking version from one shared header under tests/telemetry.

In this file, that means including the shared readback header and deleting the local ReadBack. Since the file is already inside the telemetrytest namespace, the existing calls should still resolve to the shared function, probably without any other edits. Other files that have their own Narrow copies should move to the shared ascii text helper. Once the prefix is checked, a test that sends the wrong path will now fail instead of silently reading garbage, so the existing tests should be rerun to confirm none of them relied on the old behaviour.